The test helpers for the sheet renderer describe a fold state with a struct named SheetFold. The name says nothing about which fold model it captures. It holds the seven crease points and seven profile coordinates that the document pushes into the renderer for the classic five-panel accordion. We want a name that marks it as that particular model, so other fold descriptions can sit next to it without confusion. The helpers and every renderer test (paper look, shading, geometry) should use the clearer name, and no test should change in behaviour.

Today the shared test support header declares a struct SheetFold. It holds an imageSize, a seven-entry creasePoint array and a seven-entry coordinates array. The helpers built on it are flatFold, tentFold, pushFold and the SheetProjection class, which stores a copy in its _fold member. The paper, shading and general renderer test files each take a SheetFold in a local makeView helper. They also build SheetFold values from flatFold or tentFold in almost every test. In the paper tests, facetPoint and flapFold take and return one as well.

The problem is only the name. "SheetFold" reads as if it were the one and only way a sheet can be folded. The struct is really tied to a fixed layout: seven crease points, which is the accordion of five panels the helper comment describes. If other fold models are probably coming, this name will clash or mislead. ClassicFold says it is the established accordion model and leaves room for others.

I want a plain rename and not an alias. A `using SheetFold = ClassicFold` would let the old spelling linger in tests and hide which model a test means. A new base type or variant wrapper would be speculative, and nothing here needs it yet. So the struct itself gets the new name, and every mention follows. That covers the declaration, the three free helper signatures, the SheetProjection constructor and member, and each makeView, facetGreys, facetPoint and flapFold signature. It also covers every local variable in the tests. The fields and the helper function names stay as they are, because they describe fold shapes (flat, tent) and not the model.

The edge cases are mechanical. Some signatures grow by a few characters and need rewrapping: the tentFold declaration and definition continuation lines need reindenting, and facetPoint needs its parameter line rebroken. Aggregate initialisation in flatFold, `ClassicFold fold{imageSize, {}, {}}`, still works because the member order is unchanged. Renaming a type in a test header can also break files I have not touched yet. Before finishing I should search the whole project for any remaining SheetFold, including any other test files that include this support header, so nothing is left referring to the old type.

Nothing in the renderer API itself changes. pushFold still calls setCreasePoint and setCoordinates for indices 0 to 6. So production code probably needs no edit, though the search will confirm whether anything outside the tests names the struct.

No new test is called for. The existing suites are the check: they must compile and pass exactly as before. Among them are EveryEffectOffDrawsTheFrameOfARendererWithoutThem, the valley and mountain band test, the back-face test, gloss, grain, the shading tests, and the geometry tests such as NearerFacetsHideFartherOnes and FoldedEndPoints. Any change in their results would mean the rename touched more than names, which it must not.